Today one malformed order line, such as a non-numeric order number, an unknown pay status, a bad timestamp or a non-finite amount, makes the partner distribution system reject the whole upload batch. Such lines should be left out of the upload and named in the log, so the rest of the batch still goes through.

Right now the header only builds the JSON (BuildOrderJson, BuildOrdersJson) and delivers it. Nothing looks at a line before it goes out. The partner system checks each line, and a single bad one means the whole batch is refused. So I want to filter the lines before BuildOrdersJson is called. One pure per-line check will return a reason, or empty when the line is fine. A second function takes those lines out of the vector, keeps the survivors in their original order and logs one line per rejected order, with its order number and the reason. I'm filtering rather than repairing on purpose. Sending 0.00 in place of a NaN amount, for example, would invent a value the order never had.

A refused line is neither sent nor stored, so it gets another look on the next run. The rules are these. order_no and item_id must be non-empty digits. pay_status must be 3, 12, 13 or 14. create_time must be "YYYY-MM-DD HH:MM:SS", and so must settle_time unless it is empty. That time must really exist, so the check round-trips it through ParseTime, TimeToLocal and DateTimeText, which rejects dates like Feb 30. site_id and adzone_id must be digits or empty. volume must not be negative, and pay_fee, commission and comm_rate must be finite. Tests should walk through each rule with its exact reason text, and check that good lines keep their order. The order number in the log is excerpted, so a huge value cannot flood the log. The callers of the upload path still need a look, to wire the filter in before the batch is built.